Label controls that act as buttons work with Space, Return and Enter from the keyboard, but screen readers cannot press them the same way. Readers also cannot tell when such a button is still clickable but currently does nothing, because it keeps its enabled look. Readers should be able to press these buttons and be told when they are unavailable.

Today LabelControl emits clicked() directly inside keyPressEvent when actsAsButton_ is set and the key is Space, Return or Enter. An accessibility press action has no single shared entry point to go through, and nothing checks that the control is enabled and visible before firing. I want one press() that both the key handler and the reader's action call. It emits clicked() only when actsAsButton_ is set and the control is enabled and visible, and the emit comes last because the handler may close the window.

For buttons that must keep their designed look and keep taking clicks while inert, I can't call setDisabled. So I'm adding a flag, unavailableToReaders_, with its setter and getter. The setter returns early when the value hasn't changed. Otherwise it posts a QAccessibleStateChangeEvent with disabled marked, so readers re-query the state. The accessible interface probably still needs to report this flag as disabled and route its press action to press(). That is worth checking. Tests should cover three things: key and reader presses both emit clicked, disabled or hidden controls emit nothing, and toggling the flag to the same value sends no event.